When the editor window is enlarged, the background has to stay in step with the scaled content. At twice the base size, the header bar, the panels and the dividers between the bottom row's sections should sit under the controls they frame. Nothing checks this today, so the background could drift from the knobs and canvases or draw at the wrong size without anyone noticing. The map canvas and map tools should also be the real editor components, not placeholders.

The existing tests cover the margin a narrow window leaves, which shows the editor colour 0xff3c3c44. None cover how the background looks once the content is scaled up. The background is probably drawn in content coordinates, so the reliable check is to pick a scale of exactly 2 (2400 by 1580) and probe pixels at twice the content positions. At that size every expected edge lands on a whole device pixel.

I want the test to fix the header bar's extent, from (30, 28) to (2370, 144) at scale 2. It should check the grey near each corner, about 0xc8 top-left and 0x6a bottom-right with a tolerance of 2 for the gradient, and check that the pixel just outside each probed edge differs. It should find the panel colour 0xffc4c9c9 inside two panels and the dark 0xff2a2a30 at one point. Each separator in the bottom row, at content x 228, 462, 608, 798, 988 and 1090, should differ from the panel at twice x and match it three device pixels further right. That proves the line is thin and scaled. There should be no separator after the last section, checked at 1170, which catches an off-by-one that draws a trailing divider.

Alongside this, the editor drops its use of the pending MapCanvas and MapTools and uses the real classes. The section geometry the background draws probably needs to match where those components are laid out, and I still need to confirm that.